The password and NT hash that the outbound credential path handles are wiped by a small holder private to this file, and the other components each clean up passwords their own way: a different cleanse call, a hand-written fill, or a wipe that has to be remembered on every early return. This leaves the same job done several ways, and a path is easy to miss. I want one shared way to hold passwords and password-derived values across the project, so every site clears them the same way. Observable results (status codes, the hash sent to the mechanism) must stay as they are.

Today `acquire_outbound` reads the identity record through `field`, which only writes into a `std::string`. The password goes into a file-local `Secret` struct that wraps a `std::string` and calls `OPENSSL_cleanse` in its destructor. That is the only reason this file includes `openssl/crypto.h`. `nt_hash_hex` returns a plain `std::string`, which is moved into a second local `Secret` so that it is cleansed too. The code then reaches through `.text` for the UTF-8 check, for the empty check and for `c_str()` when it builds the `GSS_NTLMSSP_CS_NTHASH` element.

The project now has a shared `qor::Secret` in `util/secret.h`, and the same effort is moving `nt_hash_hex` to return one. So the local struct duplicates that type. It also makes the hash travel through an ordinary `std::string` on its way out of `nt_hash_hex`. If the hash is a `qor::Secret` from the moment it is built, nothing here has to remember to wrap it. I drop the local struct and the OpenSSL include and use `qor::Secret` for both the password and the hash.

`field` needs to fill both a `std::string` (user, domain) and a `qor::Secret` (password). I could give it an overload, or read into a `std::string` and copy it into a Secret. The copy would leave an unwiped buffer behind, which defeats the purpose. Instead I make `field` a template on the output type. It uses only `clear`, `assign(const char*, size)`, `find('\0')` and `String::npos`, so `qor::Secret` has to offer those with the same meaning. I still need to confirm that it declares `npos`. The rules do not change: a null pointer with a nonzero length is rejected, and so is an embedded NUL.

`is_utf8` now comes from `util/utf8.h` as `qor::is_utf8`, and the password is passed to it and to `nt_hash_hex` through `password.view()`. `text.h` probably stays included for `utf8_upper` and `is_ascii`, so I keep it. User and domain remain plain strings. They are not secret, and `utf8_upper` and `hashed_bytes` work on `std::string`. The hash becomes `qor::Secret hash = nt_hash_hex(...)`, and `hash.empty()` still maps to `SEC_E_INTERNAL_ERROR`. `hash.c_str()` must stay valid until `gss_acquire_cred_from` returns. It does, because `hash` lives until the end of the function, as the old holder did.

Other places move to the same type in the same effort. In `nt_hash_hex` the UTF-16 buffer and the hex output become Secrets, and the digest array is cleared with `qor::secure_clear`. The hash command and the directory commands read into Secrets. The profile save path seals into a fixed `SecretBuffer`, and the AD `unicodePwd` values become Secrets, which replaces their manual clears. I should check that any other callers of the old `nt_hash_hex` signature still compile against a `qor::Secret` return.

Tests should pin down behaviour that must not move. `field` still rejects a null pointer with a nonzero length, accepts a null pointer with zero length, and rejects an embedded NUL, for both output types. `acquire_outbound` returns the same statuses for a non-ANSI flag, an empty user, invalid UTF-8 in the password, and an oversize user and domain. `nt_hash_hex` gives the same 32-character upper-case hex for a known password. A unit test on `qor::Secret` itself could check that `clear` and destruction zero the storage, but that belongs with the shared type.